A file from an earlier build that lacks our own objects can open cleanly even when one of its pages is damaged, because the start's reads never touch that page. The build of our own objects then drops and remakes tables and writes the file. A damaged file must be found before anything in it changes, reported as damaged, and left byte for byte. Separately, the end of the program needs to stop the database build beside the window at a moment it chooses, before the background work is waited for, rather than only when the run scope goes away.

Today openAndMigrate checks the version and refuseUnwritable, then removes a leftover build file and stamps user_version. Nothing checks the file's pages as a whole. A file that lacks our own objects goes to the build, which is the first thing to read every row of tables like the log and to write the file. Damage is only met there, after the start has already said the file is fine. I add a helper that runs PRAGMA quick_check through checkedQuery. A failed query goes through unreadable. Any row whose quick_check text is not "ok", or no rows at all, is gathered into one message with the failure set to Damaged, so the error should probably come out as Kind::Damaged through unreadable. I still need to confirm that mapping.

quick_check reads every page, so I run it only when Schema::lacksOwnObjects says the build is due. An unknown answer counts as lacking, which errs toward checking. A file already built is not checked at each start. The check sits after refuseUnwritable and before removeBuildFile and the user_version write, so a damaged file is untouched. On a throw I close the connection before rethrowing, so nothing stays open on it. A full integrity_check would cost more and add little here.

For the shutdown path, the destructor's body moves into an end() that main can call. The destructor calls it again, so I have to check that a second call, which sets g_ending and stops the build again, is harmless. The test corrupts the header of a non-first leaf page of the log table in an older file. It expects a Damaged failure, no open connection, the file unchanged and no "-build" file, even after a build is requested. The sound copy should open and still lack its own objects.